When the dialog switches to a new scan job, the FAT relocation should keep following this window's scan only if it was following it before. Today that hand-over is a non-atomic read, check and write of the scan hooks. A concurrent change to the followed scan can be overwritten, or the hand-over can act on a stale value.

Right now ShowScanJob copies the whole FatScanHooks, checks whether mainScanState points at this window's ScanStateWord(), shows the new job, and then writes the entire hooks struct back with the new word. Between the copy and the SetFatScanHooks call, another window or the scan thread may retarget the main scan state or change other hook fields. The write-back would then clobber that change with stale data. The check and the swap need to happen as one step and touch only the pointer that matters.

I plan to keep the followed scan state as an atomic pointer (MainScanState). I remember the old word before ShowJob and then do a compare_exchange_strong to the new job's word. If someone else has taken over in the meantime, the exchange fails and I leave their choice alone. A test should check three things: switching jobs in the followed window moves the relocation to the new word; an unfollowed window leaves it untouched; and a retarget made between ShowJob and the exchange is not overwritten. Other users of mainScanState in the hooks probably need to move to the atomic too.